The tests for an older settings file are spread over three separate cases: one for searching, one for the engines page, one for the options page with damaged function keys. Each starts its own program and opens the settings sheet. That triples the start-up cost, and no single case follows an older file from first use through a visit to the settings pages to its effect afterwards. I want one scenario covering that whole path: the old meaning holds until the pages change the https option, the function keys and the engine codes. After saving, the new option takes effect at once.

Today there are three cases. "an older settings file searches an https address and each engine gets its own code" starts from a ResidentIni with only ENGINECODE3 set and checks searching. "the code of an engine moves with it on the engines page and is cleared with it" starts the same file again, opens the sheet through the OpenSheet helper, moves and clears engines, closes through CloseWithOk, and checks the twelve ENGINECODE values. "options page with https and a damaged function key" starts a third program with Options whose hotKey is Ctrl+Alt with an index of 13 and whose tourFuncKey is 20. It checks that neither combo has a selection and that HttpsBox starts unchecked. It ticks the box, saves, checks HOTKEY, TOURFUNCKEY and HTTPSURL, and shows that an https clipboard opens at once.

All three describe one kind of input: a settings file that lacks HTTPSURL and most engine codes. I can fold them into one program by building the first case's file from those damaged Options plus ENGINECODE3 = Utf8. The searching part does not depend on the hot key fields, so the damaged keys do not disturb it. The case then goes on into the sheet in the same process. The options page comes first, because it is the sheet's opening page. The engines page follows through PSM_SETCURSEL. One OK saves everything. Checking HOTKEY, TOURFUNCKEY, HTTPSURL and the engine codes after that single save also shows that changes on two pages survive one save together.

OpenSheet and CloseWithOk each have a single caller after the merge, so I inline them and drop the helpers rather than keep one-use functions. OpenSheet called REQUIRE(program.ShowSearch()) before posting SettingsButton, and I keep that. I drop the separate REQUIRE(sheet), because REQUIRE(page) on SheetPage already stops the case if no sheet came. The close keeps Click on IDOK, WaitGone, and the Sync that makes sure the save has happened before Ini is read.

There is one edge case at the end. In the merged case, the earlier searches have already opened addresses in this same program. The "in effect at once" check therefore waits for four openings and reads the fourth entry, index 3, instead of the first. I need to confirm that exactly three openings precede it. Otherwise the wait passes on the wrong count or times out. The expected values carry over unchanged. Both combos read CB_ERR instead of a false F1, HOTKEY keeps the modifiers with the key index set to F1, and TOURFUNCKEY becomes "0". Only engines 2 and 6 end with code "1". Engine 3's UTF-8 moved up to 2, and engine 5's moved down to 6. The clear resets the one it touched.

In the first-run case, I remove the look at HttpsBox on the options page and simply answer the sheet with OK. That case is about what the shipped defaults save. The saved HTTPSURL value is probably checked later in the same case. If so, inspecting the box adds only sheet handling. I still need to look at its remaining lines to confirm the saved value is checked, so the https default stays covered.

The merged test must pin down several things. The old meaning holds before any visit to the pages: an https address is searched, and each engine uses its own code. The damaged keys show as no selection. HttpsBox starts off. Codes follow their engines through up, down and clear. One save writes all of it. Finally, the newly ticked option governs the next summon without a restart.